When building an idblock with 2k interleave and the interleave step fails, the tool still prints "idblock binary saving at id.img" before the error. Nothing is saved on that path, so this message misleads users. Only the error should appear.

Right now, in the run of "idb -2 -o id.img a.bin b.bin" under an 8192-byte file size limit, the block itself fits but its interleaved form does not. The output shows "Creating new idblock from files...", then "idblock binary saving at id.img", then "Error:failed to interleave 2k,err=27". So the saving message is probably printed before the interleave is tried, and the error ends the run after it. That claims a save that never happens. The fix is to emit the saving message only once interleaving has succeeded and the write is really about to happen. Moving the print is better than rewording it, because on success the message should stay the same.

The test FailedInterleaveGivesItsStatus should expect the banner, the setup lines, "Creating new idblock from files...", and then the interleave error directly, with no saving line between them. I'll add a short comment next to the limit saying the block was never saved. Other tests that expect the saving line on success, or on a failure during the actual write, still need a check so they keep matching where the message ends up.